The document preview can wait on a PDF worker process forever. After the document opens, nothing bounds how long the worker takes to send its page sizes, and a worker that sends a run of sizes twice, or sends a frame it was never asked for, is accepted. A hostile or broken worker can stall the preview this way. Every wait on a worker needs a deadline. Repeated or unrequested answers should end that worker the same way nonsense does, counting against the bounded restarts.

Today `m_bound` runs only until the document opens (the open bound) and while a page is drawn. When the page count arrives, `handle` stops the timer. When a page arrives it stops the timer again. In between, the worker may still owe runs of sizes with no deadline at all. The Sizes check only refuses `run->first > m_sizes.size()`, so a run that starts at or before what is already known passes. A worker can therefore repeat itself endlessly. I plan to track `m_workerSized`, the number of sizes this worker has sent from the first page. I reset it in `startWorker` and require each run to begin exactly there. A restarted worker still resends the known sizes, because its own counter starts at zero. A small `awaitSizes()` arms the page bound while the worker is open and owes sizes, and stops it otherwise.

I call `awaitSizes()` after the count, after each run and after each page, but only when no page is being drawn, since a drawn page keeps its own deadline. The Page handler should call pump only while `m_worker` still exists, because the emits may replace the page or drop the document. The timer is active exactly when an answer is owed, so a partial frame arriving while it is idle can be refused. `timedOut` needs a message for the sizes case. Tests should pin a silent worker and a repeating one to the restart count, and check that killed workers are reaped.